The full-text index counts as current whenever none of its folders changed. That holds even when the last pass indexed other translations than the ones now shown. After switching between translated and untranslated pages, the index can look current while holding the wrong copies. It should count as current only for the translations it was built with.

Right now FullTextIndexer::isCurrent(indexPath) only compares the stored folder stamps with the folders on disk. Which translations a pass scanned doesn't come into it. The command-line side works around this by always updating when --lang is given. The GUI has no such guard, so after the translation setting flips, a stale index can pass the check. I'll record the languages next to the folder stamps when a complete pass finishes, passing them to replaceFolderStamps as a colon-joined string. Options grows a languages field for this. isCurrent then takes a QStringList and fails if the stored value differs. That's simpler than a separate stamp table, and it lets the command line drop its --lang special case and pass pageLanguages(arguments) instead. The watcher in watch() has to refresh m_options.languages from the model before each update. An empty list stands for no translations and joins to an empty string.

In this test, once the translated pass finishes, the index should be current for "de". After switching back to untranslated pages it should be current for the empty list and no longer for "de". The freshness test needs every call updated, plus a round trip through a German pass.